Each hall-style service keeps its own uid-to-token table, so a user admitted to one service is a stranger to the others. A test has to register the same account once per service, and the tokens can drift apart. The hall's "not login" check should use the tokens the whole server knows, so signing in once works everywhere, and comments should show the commenter as the server knows them.

Today HallService holds a private `tokens_` map from uid to token, filled by `addUser` under `mutex_`. Its login check compares the query "token" against that map. The other services (history sync, library, social graph, song screen) each keep an identical map. The fix is for all of them to read one registry owned by the server, reached through `server.accounts()`. HallService takes a reference to it in `registry_` at construction. `addUser` admits the uid and token there, while `nicknames_` stays local for the nickname a comment shows. The refusal rule keeps its meaning: a missing token, a missing uid or a mismatched token is still refused with "not login". Where a uid may be empty for anonymous getlist, that allowance has to hold.

Because AccountService now publishes nickname and photo facts into the registry, I add a `commenter(uid)` helper, called with `mutex_` held. It builds a comment's author from the local nickname and probably falls back to the registry's facts. The registry must not call back into the hall while it holds its own lock. Tests should pin down three things: a user admitted through another service is accepted by the hall, a wrong token is refused, and an anonymous getlist still works.